Message boxes, and web pages opened from the game, always appear centred on the whole display. Now that the main window can be resized, maximised and moved anywhere, they can open far from the game, even on an empty part of the screen. They should open centred on the game window. A page that is exactly the size of the game's picture should sit right over that picture.

Right now TfrmMessageBox::ShowModal takes platform::DisplaySize() and centres the box on the display, clamping each coordinate at zero. The browser form does the same. That made sense while the main form had a single fixed border. Now the frame is resizable and the game's picture is scaled inside it, possibly with bars beside it, so "centre of the display" no longer means "over the game". The box host already carries Owner, which points to the game window, so I can centre on it directly.

I'll add a helper that centres a given size on the owner's client area. It uses ClientOrigin plus ClientWidth and ClientHeight, clamps at zero, and falls back to the display centre when there is no owner or the owner is hidden or minimised. A second helper gives the picture's rectangle in display coordinates, built from Fit().Target() offset by the client origin, and returns an empty rect in the same cases. The message box only needs the first helper. The browser uses the second to place a page exactly over the picture when the sizes match, and otherwise centres it.

Tests should pin down three cases. A box is centred on a moved owner. It falls back to the display when the owner is minimised. Placement never goes negative when the owner sits near the top-left corner.